The latency report gives each plug-in buffer call's wall time and nothing else. A slow call looks the same whether the plug-in really worked hard or its thread was only asleep, blocked on a lock or waiting for a core. We want the CPU time each buffer call used on its own thread reported next to the wall time, in both the readable lines and the JSON. Where the system keeps no such clock, the figures should be absent.

Today the platform layer has MonotonicNanoseconds but no CPU clock, and ProcessTimed passes the call's start and wall span to the stream's latency. I am adding a per-thread CPU clock to the platform header. It returns an optional: on POSIX it reads CLOCK_THREAD_CPUTIME_ID, and on Windows it gives none. Windows counts either cycles at no fixed rate or scheduler ticks of 15.6 ms, and neither is useful for a single buffer call. I take the CPU readings outside the wall readings so their syscall cost does not inflate the wall time. I then keep the smaller of the two spans, because the call's CPU time can be no more than either. StreamLatency gets a second histogram. The report writes null figures unless every call came with a CPU time.

This file's platform clock test needs a new case. On Windows it should only check that the result is nullopt. On POSIX, a busy loop spins until the CPU clock has advanced 30 ms, with a 10 s wall cap so a clock that never moves fails instead of hanging. The test then checks that the CPU time used is at least that 30 ms and at most the wall span plus a millisecond, since the two clocks tick apart. Last, a 50 ms sleep must add under 10 ms of CPU time. That pins down both halves of the clock's meaning: it moves with work and stands still during a sleep.